Max-flow solves on a FlowGraph never finish if any arc or terminal capacity is NaN. A NaN counts as "not zero" to every check in the solver, so a path carrying one is pushed again and again without end. Callers sometimes compute weights that come out NaN. A NaN capacity should carry nothing, so the solve ends with the flow of the other paths.

Right now add_edge stores cap and rev_cap in the arc pair exactly as given. add_terminal_weights also takes cap_source and cap_sink straight into the node's terminal_residual arithmetic. The solver's tests are all of the form "> 0" or "!= 0", and a NaN fails the first kind and passes the second. So a NaN arc can be the bottleneck of an augmenting path: pushing NaN along it leaves NaN behind, and the same path is found again forever. I could guard inside the solver, but its loops are hot and the checks are spread around. It is simpler to clean the value where it enters, turning NaN into 0 with a small static not_nan helper based on c == c. Both add_edge, which stays inline because a grid build calls it twice per pixel, and the out-of-line add_terminal_weights can use it. The header comments should say that a NaN capacity counts as 0. Infinities are a separate matter that I am not dealing with here.

A test should build a tiny graph with a NaN arc pair, a NaN source weight beside a real sink weight, and one real path. It should check that forward_residual is 0, that terminal_residual is -2, that maxflow returns 2, and that check_solved holds.